The account store keeps passwords only as PBKDF2-HMAC-SHA256 with a salt and iteration count. We want new accounts to get Argon2id, and existing PBKDF2 accounts to move to Argon2id the next time their owner logs in successfully. Today the store cannot hold an Argon2id record at all: it reads any record without a salt or iteration count as unusable and refuses the login. It also has no way to swap an account's stored hash during a login without side effects. Both kinds of record have to live side by side until every account has been upgraded.

Today `Create` and `SetPassword` bind `Hash.Salt`, `Hash.Iterations` and `Hash.Hash` straight into the row. `Find` reads the three columns back and fails with "the record of account … is unusable" when `Iterations < 1`, the salt is empty, or the hash is empty. That check is right for PBKDF2. An Argon2id record, though, keeps its salt and parameters inside one self-describing string, so as the header now describes it, it has `Salt` empty, `Iterations` 0, and the whole string in `Hash`. Without changes, `Find` would reject every new account.

I'd rather not add new columns or change the layout. The existing three columns can carry both forms, and the caller's hashing code decides which one it has. So in `Find` I treat a record as Argon2id only when `Iterations == 0` and `Hash` starts with `$argon2id$`. Anything else still goes through the old PBKDF2 test. A row with zero iterations and some other hash therefore stays unusable, and an Argon2id record can never have an empty hash because the prefix rules that out.

When writing, an empty salt has to land as an empty blob, not NULL. The column is probably constrained, and in any case I don't want to depend on what `constData()` returns for an empty `QByteArray`. So I first bind a zero-length zeroblob to the salt parameter, and only rebind the real salt when there is one. Both `Create` and `SetPassword` need this. The iterations and hash bindings stay as they are.

The upgrade on login needs its own entry point, `UpgradeHash`, rather than reusing `SetPassword`. According to its header comment, `SetPassword` also forgets the account's MD5-login secret. A login that merely rehashes the same password should not throw that away. `UpgradeHash` is a single UPDATE by `uin`, so no transaction is needed. It returns `Ok` when a row changed and `NotFound` when `sqlite3_changes` reports none, which covers an account removed while its password was being checked. A database failure returns `Failure()`, the same as elsewhere.

Around the store, the login service now calls a checking routine that reports a match and whether an upgrade is wanted. Registration passes a whole optional `TPasswordHash`, and the header comments about `DefaultIterations` and `HashIterations` now refer to PBKDF2 records only. I still need to look at whatever else reads the accounts table directly, and at password-change paths, to make sure they accept a record with an empty salt. I also need to check that the hashing side really produces `$argon2id$` strings with `Iterations` 0. If it sent anything else, `Find` would reject the record later.

Tests should cover the following:
- Creating an account with an Argon2id record and finding it back gives an empty salt, zero iterations and the identical string.
- A PBKDF2 record still round-trips unchanged.
- A row with iterations 0 and a non-Argon2id hash makes `Find` fail.
- `UpgradeHash` replaces a PBKDF2 record so that `Find` returns the new one, and leaves the MD5 secret in place while `SetPassword` does not.
- `UpgradeHash` on a missing UIN returns `NotFound`.
- The salt column holds an empty blob rather than NULL after both `Create` and `UpgradeHash`.